When a section is rechecked after a rising step (a reflective event), the start distance it reports can land on the loss's edge, which smoothing spreads over a few points. This gives an event start that sits too early. The start should be placed past that smoothed edge so that positions and losses are measured from the right point.

In RecheckSection, after EventSection fills in `found`, the start distance is taken directly from StartBeforeCloseStep. That call uses the fibre start behind the event, capped at `next`, and is bounded by `b`. For a positive step, the edge of the loss is smoothed point by point, so the point it returns can still be on that sloped edge and not past it. The fallbacks that follow only deal with a start beyond EndDist; they do not deal with a start that is too early. My plan is to keep the computed index in a local variable. When `step > 0` and there is room before `b`, specifically `start + 2 < b`, I move it forward past the smoothed edge with a helper that searches from `pos` and `start` up to `b - 2`. The helper has to be written. It must never return a point beyond its limit, and it should return `start` unchanged when there is no edge to skip.

I don't touch negative or zero steps; negative ones, on the 'N' path, can already run RiseStart earlier, while zero steps take the 'R' path. The EndDist clamps still apply afterwards, so a start that gets pushed too far still falls back to `pos + PulsePoints` or `pos + 1`. A test should cover a reflective step with a smoothed edge and check that StartDist lands after the slope. It should also check that sections close to `b` keep their old start.